The theme tool's render command always draws a visual-style file with its default colour and size scheme. There is no way to render an element in another scheme the file offers, such as a different colour variant. A user should be able to pick the colour scheme, and optionally the size scheme, by name or number when rendering. The same choice should work in the gallery and info commands.

Right now Run in the render command opens the theme with OpenTheme(themeName). That call takes only a name or file path, so nothing the user passes can affect which scheme is loaded. The theme header is getting a second OpenTheme overload that takes the TToolArgs, alongside a shared SchemeOption spec. The overload opens the theme and then loads it again with the schemes that --scheme names. For a scheme the file doesn't have, or a theme without schemes, it throws a TUsageError. So the change here is small: pass Args through, add SchemeOption to the option list, and add "[--scheme COLOR[,SIZE]]" to the usage string. That keeps it in step with gallery and info.

I'd rather reuse the shared option spec than declare a local {"--scheme", ...} pair, so all three commands parse and document it the same way. The element and state checks run before the theme is opened, and I leave them as they are. A test should render with a named scheme, with a numeric one, and with an unknown scheme, and check that the last fails with a usage error.